When a database file name leads nowhere, the program always says the file is not in its folder. That is often wrong and sends the user looking in the wrong place. The name may be a symbolic link to a missing file or a link that loops. A folder on the way may be closed to the user, or a part of the path may be a file rather than a folder. The message should name the real obstacle. A folder should be called a folder. A file with no read rights should be refused even when the current user could read it anyway.

Today `CheckDatabaseFile` builds a `QFileInfo` and, when `exists()` is false, reports that the file is not in the folder of `absolutePath()`. `exists()` collapses every failure of the underlying lookup into one false. A dangling link, a link loop, a directory we may not enter and a path running through a plain file all end in the same "not in the folder" text. A folder passes `exists()` and then gets the vague "it is not a file."

I could ask `QFileInfo` more questions, such as `isSymLink()` and `symLinkTarget()`, but that only covers the dangling link. It cannot tell a loop from a denied folder or a non-directory component. The system already knows the reason, so I will call `std::filesystem::status` with a `std::error_code` on the encoded name (`QFile::encodeName`) and map the error. `too_many_symbolic_link_levels` means a loop. `permission_denied` means a folder that cannot be entered. `not_a_directory` means part of the path is a file. Order matters for the dangling link: `status` follows the link and reports `no_such_file_or_directory`. So I must check `symlink_status` for a link, and read its target for the message, before falling back to the old "not in the folder" text. Any other error gets a generic message carrying `error.message()`. After that the existing checks stay, with a folder now named as such.

For reading, `file.open` succeeds for a privileged user even when no read bit is set, so the result would depend on who runs the program. I will also refuse when `info.permissions()` has none of the owner, group or other read bits. The comment there points to the write check further down, which probably already treats write bits this way and is worth a look. All new texts go through `Tr` and need Russian translations, since the messages the user sees are Russian.

The test should create two links pointing at each other, a link to a missing file, a folder named like a database, a database file with only owner-write rights, and a path through a plain text file. Each case should produce its own Russian phrase and never the "no file" wording. No file may appear where the links point, and the unreadable file's checksum must be unchanged once its rights are restored.